The pages' shared helper header has become a catch-all. Every page, dialog and test pulls in all of it even when it needs only one thing, such as edit-text trimming, string loading or message boxes. That hides what each file depends on. Split it by purpose, and have every file include only the parts it uses.

Today every page, dialog and test includes PageHelpers.h to get any helper. That covers trimming edit text, loading page strings, showing messages, combo boxes, reading order and the sheet plumbing. I am dissolving the header into focused headers. Each user then includes only what it actually calls: the dialogs take the edit-text, message and string headers, the secure print page takes only edit text and strings, and SettingsDamageNotice needs strings plus reading order. Keeping one umbrella header that re-exports the pieces would be easier, but it would keep the coupling I want to remove. So PageHelpers.h goes away entirely.

In this framework test file, the edit-text include replaces the old header. The test for the default source following the tray moves from the PageHelpersTest suite to a SheetPlumbingTest suite, because that logic now belongs with the sheet plumbing. Its assertions stay the same. Other tests that included the old header but used nothing from it simply drop the include. The main thing to confirm is that each translation unit still compiles with its narrower set of includes.